Three of the tools each carry their own copy of the same check on options that take a value. The check rejects an option given more than once and an option given without its value, and each copy has its own pair of message strings. The copies already differ in small ways, and any fix or wording change has to be made three times. The check should live in one place in the shared tools code, so all three tools report these mistakes the same way, with the same messages as today.

In this file, read_command_line first runs tools::find_unknown_option. Then it walks argv and counts how often each entry of VALUE_NAMES is named, using tools::names_option. It skips anything the option library handed out as a value (the values vector), since a value may begin with '-'. If a count is above one, it returns "--NAME given more than once". If the count is exactly one and cl.given[o] is false, it returns "--NAME needs a value". The other two tools repeat this loop almost word for word. One takes its names from value_name(o). The other also treats an empty or null value as missing.

I'll move the loop into a shared function, check_value_options. It takes the names, a vector<bool> saying whether each option got its value, and the handed-out values, and it returns an empty string when all is well. I use plain vectors rather than fixed arrays so each caller keeps its own VALUE_OPTIONS and naming scheme. Passing a has_value flag, instead of the raw given array, lets the tool that checks for empty values work out its stricter test first and still share the rest. The two message constants move to the shared header as inline constexpr, and the local copies in each tool go. The shared source then needs <algorithm> for std::find. Here I just wrap VALUE_NAMES and cl.given into vectors. The order of checks stays as it is: the twice check comes before the needs-value check, option by option, and the first problem found is returned.

Tests should cover both message texts and that a clean command line gives no error. They should also cover that an option value beginning with '-' is not counted as an option, and that in the archive tool an empty value like "--out=" still reports that the option needs a value.